The command-line tool can list a collection's sets, sorted and filtered, but it cannot write them out in any of the exchange formats. The program itself is gaining exports: Brickset and Rebrickable set lists, our own CSV with every field, the table as shown, and a Python data file. I want an `export FILE OUT --format brickset|rebrickable|own|table|data` command that takes the same sorting, column and filter options as `list`. It should write the same text the program would write for that list, so scripts can produce exports and tests can check them without the GUI.

Today `list` does everything in one function. It loads the language, resolves the folders and the currency table, and builds a `Context`. It loads the input file and picks the columns, either the visible ones or those from `--columns`. It applies `--sort`, fills the `SetDataCache` from the data folder, and reads the filter options into a `QuickFilter` and a `filter`. Then it refreshes a `SetList` against the property context and prints the cells. An export needs every step except the printing, so the setup has to be shared rather than copied.

The parts cannot simply be returned by value. The `Context` holds the texts by reference. The `SetList` is given pointers to the quick filter and the current filter. The property context pointer lives inside the `Context`. So I will gather them into one struct that the caller creates and a helper fills in place. `Texts` comes first. The `Context` sits in a `std::optional` so it can be emplaced once the folders and currencies are known. The filters come before the rows, so the rows are destroyed first. The helper returns false after reporting on `err`, which means each early `return fail(...)` in the current `list` becomes a `fail` followed by `return false`. `list` itself then shrinks to the argument check, the helper call and the printing. Its output should stay as it is.

The helper takes a plain flag from the caller. `list` passes `o.plain`, while export always passes true: the exported table should carry plain numbers, as the program writes it. The program's own export does the same by building its own `PropertyScope` with plain output. For that reason export does not accept `--plain`. Its option set is the one `list` has, with `--plain` taken out and `--format` added, and the usage text should say so.

Inside export, I check that there are exactly two positionals before anything is loaded. I also check the format name first, against a small table mapping brickset, rebrickable, own, table and data to the `format_index` values. An unknown name fails with a message listing the five names. The formats come from `ExchangeFormats` built from the endpoints file, which carries the column names, as the shell does at start-up. I append the format's extension to OUT when it does not already end with it. I collect pointers to the listed sets in row order and hand them to `export_text` with the chosen columns and an empty group. Then `write_export` writes the file, and its reason is reported on failure. On success I print the written path and the exported count, as other commands print their results.

Apart from this file, I register the command in `run`'s table with its options and add the line to the usage text. The includes for the formats, the set export and the ini file are needed too. The format and export helpers are shared with the shell's export code, so the command and the program should produce the same bytes for the same list.

Tests should pin down several things. Each format name must be accepted, and an unknown one must give the message. A wrong number of positionals must fail. OUT without an extension must gain `.csv`, or `.py` for data, and OUT that already has it must be left alone. Sort, filters and `--columns` must shape the exported rows and, for the table format, the columns. Numbers in the table must come out plain, and the exported count must match the listed rows. `list` must still print exactly what it printed before, with and without `--plain`.